On this entry panel, Tab should move through the fields in the order a clerk reads them, row by row and left to right, as it does on the other pages. The order runs from the grid to the item, the date and its calendar button, the amount, the voucher number, the payer, the method, the side, the purpose and the remark, then the buttons. Shift+Tab should walk the same path backwards. Clerks work from the keyboard, and a focus that jumps around breaks entry.

The panel's focus chain probably follows the order in which its controls are built, not the order they sit on screen. The other pages already read row by row, so this one should match them. I'll set the whole chain explicitly rather than reorder the construction, because creation order is fragile and says nothing about layout. A few stops need care. The grid must give up Tab instead of keeping it, which the wider keyboard work aims for on every grid. The side is a radio group, so it should be a single stop at Option1_0. The buttons run in on-screen order, which is Command18_0, _1, _4, _2, _3 and not index order, so sorting by name would be wrong. Text16_1, the date, probably takes Tab once like a line edit, since the walk presses Tab only once there.

The test should pin the complete sequence in both directions and not just spot-check neighbours. Focus only moves in an active window, so the fixture's window has to be activated and waited on first. Then focus goes to Grid1, and I press Tab once fewer times than there are stops, recording whichever widget holds focus after each press. The backward walk starts where the forward one ends, at Command18_3, and must give the exact reverse. That also catches a chain that is correct forwards but was left inconsistent backwards.